When the sound server (PulseAudio or PipeWire) stops or restarts while a session runs, the app cannot tell the user that it has stopped hearing the computer. It also does not tell them when hearing comes back. The session should report when it loses the computer's sound and when it gets it back, so the interface can show this without ending the session.

Right now the session has a single flag, m_running. It is true from a granted start until the stop, and isRunning() reports it. When the audio server goes away, the capture reports an error through onError, and nothing else in the session changes. The capture can apparently now reconnect on its own through onCapturingChanged. So I need a second piece of state, m_hearing, that sits alongside m_running rather than replacing it. The session keeps listening during an outage, so stopping the session is the wrong response. I'll expose isHearing(), which is m_running && m_hearing, so it reads false when the session is stopped, and add an onHearingChanged callback.

In beginCapture I reset m_hearing to true. The callback must ignore updates that come after a stop, and updates that don't change the value, so there are no duplicate notifications. Tests should pin down several things: the sequence of notifications is false then true across a server restart; only one error is reported per outage; the state stays listening throughout; and a session that starts with no server reports not hearing and picks the server up once it starts.